The block pool currently has to work out a block's size from nothing but the pointer handed to `cardloom_pool::Free`. That costs memory on every allocation, and it pushes block addresses to a 16-byte boundary that most users do not need. Every caller already knows the size it asked for. The wanted outcome is that `cardloom_pool::Free` takes the block's size along with the pointer, and that the pool promises only 8-byte alignment. Reuse, cross-thread frees, blocks that outlive their thread, and freeing null must all keep working.

Right now `cardloom_pool::Free` takes only a pointer. The tests check that every block from `Make` is 16-byte aligned, across sizes from 0 up to just under 2100 in steps of 7. To free a block given only its address, the pool probably keeps size information next to each block. That bookkeeping is likely what pushes the usable address to a 16-byte boundary and adds per-block overhead, which hurts most for the many small blocks. The callers already carry the size: each `Block` in the tests holds both `p` and `size`. So the cleanest fix is to have the caller pass the size back to `Free`. I prefer this over looking the size up from the address through a page or span map, which would mean more structure and more work on every free. Without the per-block data, the alignment the pool can honestly promise drops to 8.

Everything that frees has to change, not just these tests. Other users of `Free` across the project still need checking, because a wrong size would now silently corrupt the size-class lists. Zero-size blocks must still work, and `Free(nullptr, 0)` must remain a no-op. A block freed on a different thread than the one that allocated it, or after its owning thread has ended, must land in the right size class using only the size passed in.

In the tests, every free should pass the exact size the block was made with. The alignment assertion drops to `% 8`. The existing checks stay as they are: freeing every other block, reallocating with a different size stride, and confirming the surviving blocks are intact. Together they pin down that size-based reuse never hands out memory that overlaps a live block. The threaded test keeps proving that sized frees cross threads correctly over several rounds.